When the logger moves a closed recording aside (renames it) and the process is cut before the checksum file follows, the new name is left without a checksum file and the old name keeps a stale one. The next start should write the missing checksum file and remove the stale one. The stale one stays only when a file now under the old name matches it.

Today the recording note's entries hold a path, identity, open/closed state, the durable boundary and, for closed files, the digest. Nothing in an entry says where a file came from. So if a rename of ours survives a cut but the checksum file's move does not, the note can at most owe the new name its checksum file. The checksum file left under the old name is never recognised as stale. I will add a "stale PATH" record to the note format, kept in SNoteEntry as staleFrom, and document it in the header comment next to the other keys.

Parsing rejects an empty value, and formatting writes the record only when it is set. Reusing the closed-entry machinery avoids a separate recovery path. Once sealing finishes, the stale checksum file is removed, but only if the file now under the old path does not match it. The note must be durable before the checksum file is moved, and the entry is dropped once the move succeeds.

Tests should cover three cases after a cut: the old name is empty, a different recording is under it, or the same content is under it. In each, the new name gets a correct checksum file naming its base name, with no warnings. A clean move should leave nothing in the note.